Running the program with -h, --help, -v or --version gives no usage text and no version number. Today these arguments are treated as unknown options, reported as ignored, and a display starts anyway. Asking for help or the version should print it and stop, without opening a display.

At present YCommandLine's constructor reports any argument that begins with "-" through ignoreOption, unless it is one of the handled options. So "-h" and "--version" end up as "ignored" messages, and the caller goes on to choose a store and show a window. I want the parser to recognise -h/--help and -v/--version before the generic dash branch and record them. I will expose them as helpWanted() and versionWanted(), next to the other accessors, and default both to false. The class comment has to list the new arguments.

The parser only records what was asked for. Printing the usage or version and leaving early belongs to the startup code that reads these flags. That code still needs a look, because the application constructor now claims the settings store with an instance lock. A help or version request should probably be answered before any store is opened or claimed, and before any "already running" exit. Tests should check that each spelling sets the right flag, that neither shows up among the ignored-option messages, and that a bare settings path next to -h is still parsed.